Two things the page sees are wrong today. When a command is refused, the promise from the page's channel (`window.webkit.messageHandlers.zelkor.postMessage`) rejects with an Error wrapping the text. Pages should get the error text itself as a plain string, so they don't each have to unwrap it. Second, native code that already holds a JSON text, such as a progress record, has to parse it into a `json` value before emitting. That loses the text's member order, and the text is then re-serialized. Such a text should reach listeners exactly as written.

Today, when the native side rejects a reply, WebKit rejects the page's promise with an Error whose message is our text. A page that does `catch (e)` gets an Error object, and the page's module has to unwrap it. The shell should hand over the text. Unwrapping per page is the wrong place for it, because any page that talks to the channel directly would see the wrapped form.

I can't change how WebKit builds the rejection, so I'll run a small script in the page before its own scripts. It wraps `postMessage` on the `zelkor` handler so the returned promise rejects with `reason.message` when the reason is an Error, and passes any other reason through unchanged. It calls the saved original with `post.call(this, message)` so the receiver is unchanged. It installs the wrapper with `Object.defineProperty` on the channel object, so it adds no global name. If the handler isn't there, it returns early. I'll add it as a user script for the top frame at document start. It goes on `window->manager` right after the message signal is connected and before the web view is created, so the page's first call, including an early one like the test's `call('early')`, already goes through it. A malformed message rejected by the shell's own check, such as posting `5`, should now reach the page as the string "invalid command message: expected {cmd, args}". The test should assert both `typeof e === 'string'` and the text.

For events, `deliver` takes a `json` payload today. It builds a message object and serializes it with `to_script_json`, which escapes non-ASCII. `json` objects keep their keys in sorted order, so a native caller that already has a JSON text would have to parse it first and would lose its member order. I'll make the payload a JSON text all the way through. `deliver` takes a `std::string` and splices it into the dispatch call as the payload member. Only the handler and event name still go through `to_script_json`, and the listener id is formatted as a number. The emitter's sink carries `(event, text)`, and the queued lambda copies both into owned strings before hopping threads. `Emitter::emit` with a `json` value still works: it dumps with `ensure_ascii` off and `error_handler_t::replace` and forwards the text. The page-side `event|emit` path dumps `args.value("payload", json())` the same way.

Splicing raw text into a script is fine because JSON is part of the script language, U+2028 and U+2029 included, so non-ASCII doesn't need escaping. The remaining risk is a caller passing text that isn't valid JSON, which would produce a broken script. That is probably the caller's responsibility on the new text-taking path, and I should check how the header documents it. The `alive` and closed-view checks in `deliver` stay as they are.

The header needs the sink's new signature, the out-of-line `emit`, and a way to emit a ready-made text, which the test calls as `emit_json`. I need to check that nothing else builds an `Emitter` with the old `json` signature.

Tests should emit a text from another thread and check that `JSON.stringify` of the received payload equals the original text byte for byte. That covers member order and "…" kept as a real character, so the message length is 9. Ordering with later `emit` calls should still hold after unlisten, and the in-page settle helper should expect plain string rejections.